Talk and voice broadcast on the GB/T device agent do not carry through to the application properly. When a platform opens a talk session or a broadcast call, the application's talk handler should get onBeginTalk with the negotiated audio format, then the received audio, then exactly one onEndTalk when the session ends. onEndTalk should come only if onBeginTalk came first. Today the release path just stops the device's talk. The lifecycle should be reliable so applications can start and stop audio playback correctly.

Today onInviteReleased handles a talk session only when the session still has a device, and then it calls device->stopTalk(). Nothing records whether the application was ever told the talk began. So a talk that fails before its begin can still produce an end, and the channel may still be delivering audio after the stop. startBroadcast is declared in the header with only a two-line contract, and there is no shared helper for building the broadcast offer or the talk answer SDP. I want begin and end handled in one place, on the SIP thread. beginTalk fires onBeginTalk with the format and marks the session through MediaSession's new setTalkBegun flag. endTalk closes the session, so its channel hands out whatever it still holds and then lets the device go, and only then calls onEndTalk if isTalkBegun() is true. onInviteReleased should call endTalk for any talk session, even one without a device, and keep fireStreamStop for the other session kinds.

For SDP I am adding makeAudioAnswerSdp, which answers with the offered audio received only and includes y= and f=. I am also adding makeBroadcastOfferSdp, which offers the device's codec at the channel's port, receive-only, with the ssrc as y=. Building these per road would invite drift. startBroadcast should open an RTP channel with RTCP, send the INVITE, and leave a talk session waiting for the answer. If it fails, it keeps nothing.

Tests, using a TalkRecorder on the handler, should pin down the ordering "begin data end", the format passed to begin, the received bytes, and that a talk that never began gets no onEndTalk.